Every CAN frame sent through the fake socket layer costs a full scan of the interface directory, plus opening, writing to and closing each member's FIFO. On a busy bus this makes sending much slower than it should be. A sender that writes many frames to the same interface should not pay that cost on every frame when nobody has joined or left.

Membership changes must still be honoured at once. A member that leaves must stop being written to. A member that joins, even right after a quiet spell on the bus, must get the very next frame.

Today `send_frame` does a fixed sequence on every call. It calls `interface_dir`, which also creates the directory, and copies the socket's member name under `s.mutex`. It then runs `opendir`/`readdir` over the directory and, for every FIFO entry, calls `open` with `O_NONBLOCK`, writes one record and closes the fd. An open that fails with ENXIO unlinks the stale FIFO. The directory walk and the open/close per member are the cost I want gone for repeated sends to an unchanged interface.

My plan is to keep the members' write fds open in the socket between sends, along with the directory's path, `st_dev`, `st_ino` and `st_mtim`. Each send first does one `stat` on the directory. If the identity and mtime match what was recorded, the send writes straight to the kept fds. If not, it drops them, scans as before, and decides whether to keep the new set. I could re-scan with `readdir` but skip the opens; that still pays the scan, though, and an open fd is the expensive part. Watching the directory with inotify would add another fd and event draining to every socket. The mtime check is cheap and needs no extra state outside the socket.

The subtle part is mtime granularity. Directory mtimes come from a coarse clock that ticks in steps of up to about 10 ms. A member that joins in the same tick as my `stat` can leave the mtime unchanged. So I take the `stat` and a `CLOCK_REALTIME` reading before scanning, and I only keep the set if the mtime is older than the scan time by a 50 ms margin. In that case any later change must produce a newer mtime. A directory that changed recently is simply scanned again on the next send.

I also refuse to keep the set in several cases: any open fails, a write hits EPIPE, or there are more members than the fixed array holds. EPIPE on the cached path drops the set, so the next send scans again and unlinks the dead FIFO. The self entry is cached with a flag, and `recv_own` is checked on each send, so toggling it later still works. I keep SIGPIPE blocked across the writes as now, and restore the mask on the new early-return paths. I use a path-only lookup for the `stat` so a send no longer calls `mkdir` each time. The directory is created only when the `stat` fails. That means splitting `interface_dir` into `interface_path` plus the existing create step. The socket mutex is now held for the whole send, because the kept set lives in the socket.

Kept fds must be closed wherever a socket dies. `close_fd` drops them under the lock. In `share_fd` the last-reference path currently runs only when `owner == getpid()`. I need it to drop the peers on any last reference, which matters in a forked child holding inherited fds, while the unlink stays limited to the owner. The header comment that describes the delivery model also needs updating.

The test should pin the race the margin guards against. It sleeps 80 ms so the directory is quiet and the sender keeps its set, then sends and checks that the receiver gets the frame. It then destroys the receiver and creates a new one at once, sends again, and expects the new member to get the frame. Running this for a few rounds catches a stale set that misses a newcomer or writes to a departed member.